Binary size on MinGW-w64 builds is bloated because referencing the standard COM interface and class IDs from libuuid pulls in a single object holding thousands of GUIDs, about 34 KB. The accessibility code only needs a handful of them. Stop paying that cost so the executable stays small, without changing behaviour.

Right now CreateAnnotations asks CoCreateInstance for the accessible-property annotation service using CLSID_AccPropServices and IID_IAccPropServices. Those symbols come from MinGW-w64's libuuid, and the linker pulls in their whole object, which also carries thousands of unrelated GUIDs. The same happens wherever the accessibility code names IID_IAccessible, IID_IUnknown, IID_IDispatch or IID_IOleWindow. For the interfaces that headers declare with a uuid attribute, __uuidof gives the GUID at compile time with no library symbol, so QueryInterface, AccessibleObjectFromWindow, CreateStdAccessibleObject and LresultFromObject can switch to that. There is no __uuidof for a coclass like AccPropServices, so I define the class ID and the IAccPropServices interface ID as local constexpr GUIDs beside the existing kLiveSettingProperty, with a comment saying why.

The risk is a mistyped byte: CoCreateInstance would then fail and CreateAnnotations would quietly return nullptr, so announcements would vanish with no error. A test should check that CreateAnnotations returns non-null and that the new constants equal the SDK's values where both are available. Then I need to confirm from the link map that libuuid's object is no longer pulled in, since one remaining IID_ reference anywhere would undo the saving.